When a save goes through a helper that runs as another user, this process still undoes the helper's work itself: it removes the temp file and the newly made file by name through the folder it holds. If that folder's name was pointed at one of root's folders while the helper opened it, the ending undo can remove root's own empty file of the same name. The undo should remove only what the helper's user could have removed itself, and leave anything else in place. Undoing files this process made itself should work as it does now.

Today `undo` in the guard code calls `unlinkat(g.dir, g.temp, 0)` for a noted temp, and `remove_made_file` for a made file. `remove_made_file` checks that the entry is a regular file. When the inode is known it must also match `dev`/`ino`. When it is not known (ino 0, because a helper makes the file), it counts as ours only if it is empty. `remove_temp` on the replace side also falls back to a plain `unlinkat` through `r->dir` once the helper is gone. None of these paths ask who owns the entry or the folder. So when this process runs as root and the helper's folder was switched to a root folder mid-save, an empty file of root's that happens to carry the name is taken as the made file and removed.

The root cause is that the guard forgets whose helper made the entry. I plan to record an owner uid with each temp and each made file, using a marker value, `kMadeHere`, for entries this process made itself. For those the current checks stand unchanged. Switching to the helper's credentials for the removal, or asking the helper to remove the entry, is not workable here. The ending undo runs as a signal's on the saving thread, and the helper may already be gone. So the check has to be a plain `fstat`/`fstatat` comparison made in place.

The rule is `users_to_remove`. The entry must be a regular file owned by the helper's user, and never by root. Its folder must either belong to that user with write and search bits for the owner, or be writable and searchable by others. A sticky folder needs no extra case, because the file must already be the user's own. I leave group permissions out. That can leave behind a file the user could in fact have removed, but a leftover is better than a wrong removal. Owner 0 always refuses, since a helper's folder is the user's choice and root should remove nothing there on that basis.

For a made file with a known inode, I keep it light: the inode already pins the file, so I only require `st_uid == owner` and a non-zero owner. The folder test applies only when the inode is unknown. For the temp I add `remove_temp_file`, which runs the same check when the owner is not `kMadeHere` and otherwise just unlinks.

The ripple is wide but mechanical. `save_guard_temp` and `save_guard_made` each take the owner and store it in the slot before the `noted()` fence that precedes setting the `has` bit. `remove_made_file` gains the parameter. `FILE_REPLACE` needs an `owner` field that `init_replace` sets to `kMadeHere` and `open_replace_folder` sets to the helper's uid when a helper is used. `SAVE_FILE` needs `made_owner`, and the callers must pass it: `make_file`'s two guard notes and its early removal, `made_ours`, the `SAVE_FILE` `undo`, and `open_temp`/`remove_temp`. Any other caller of these functions still needs a look.

The test should cover the exact case. A nobody-owned folder's name is swapped for a link to a root-only folder at `UFR_PASS`. The ending undo is then fired by a signal on the saver thread at `UFR_OPENAT`, before the helper's open returns, so the inode is still unknown. Root's pre-made empty `e` in that folder must still exist afterwards, and the existing undo tests must keep passing.